Several writers in the codebase do their own byte-order handling, with hand-written helpers that split values into bytes or poke raw pointers. The TBlock PutU16 helper does this too. It should go through the project's shared byte writer, so that endianness handling lives in one place and stays consistent.

Right now TBlock::PutU16 takes a raw pointer into fBytes at At. It writes the low and high bytes of V at index 0 or 1, swapped according to fLittle. That works, but it repeats byte-order logic the shared byte writer already has. It also writes through a raw pointer with no bounds check. Other writers (the TIFF writer, the PSD writer, the BMP tests) are dropping their PutLE16/Put16/Put32 helpers and moving to TIEByteWriter, so this spot should follow. I'll build a TIEByteWriter over fBytes, Seek to At and call U16 with TIEByteOrder::Little or Big depending on fLittle.

The behaviour must not change. The writer has to overwrite the two bytes in place rather than append or resize the vector. I still need to check that a writer built on a vector, when seeked, overwrites existing bytes. A test should patch a value in both byte orders and check the exact bytes and that the block's size is unchanged. I'll add a comment saying At lies inside the block.